The contact picker benchmark over 10,000 contacts with pictures measures one key press and one drag step. It does not measure showing the picker with nothing typed, which is when every contact needs a row. A slow open would not show up in these numbers. I want the cost of showing the picker, reported in the same median and p90 form as the others.

The benchmark file already has a shared `Phone` from `ThePhone()` and a `Report` helper that sorts per-iteration milliseconds and sets the `median_ms` and `p90_ms` counters. The key-press benchmark follows a clear pattern. It takes a steady_clock start, does the work, pumps with `platform::wm::PumpUntilIdle()` so the repaint really reaches the screen, sets manual iteration time, and records ms. Opening needs the same shape. The action is `phone.view->OnShown(0, 0)` followed by a pump. I'm probably assuming those arguments mean "no filter typed". That should be checked against the view's signature.

I time inside the loop with manual time rather than letting the framework time everything, so setup outside the measured region stays out. Since the phone is shared, earlier or later benchmarks may leave a filter in place. I'm relying on `OnShown` to reset the view so all contacts are listed again. After the loop I check that `list().RowCount()` equals `kContacts` and skip with an error if not. That way a broken reset can't pass off a cheap partial list as a fast open. I also update the header comment so it lists showing the picker among what is measured.